When a recalculation run stops on a conflict, its result rows give only a code and a key. They do not say which write-off, boleto, document or supplier caused it, so operators have to search by hand. There is also no way to preview what a run would post without posting it, issuing a list number or leaving an audit record. Nothing stops a run from reposting write-offs paid inside a company's closed accounting period either. Wanted: result rows that name the write-off involved, a simulation that leaves the database exactly as it was, and a refusal when any marked write-off falls on or before the closed day.

Today `TResults::Add` takes only a key. It records the code, key and order from its table, and `Sorted` reorders with `std::sort`. `HeldByAnother` only counts `BLOQDOCU` rows held by other operators. `CheckBoletos` walks its cursor in no set order. So even if a result row could carry the branch, number and boleto, which one it named would be arbitrary. I want `Add` to take a `TRunResult` describing the write-off and fill in code, key and order itself. The seen-once rule stays, so each key keeps the first write-off it was found on. For "first" to mean something stable, the queries need an `ORDER BY`, and the sort has to become `std::stable_sort` so ties keep discovery order.

`HeldByAnother` becomes a cursor over `D.CDFILIAL, D.NRDOCUMENTO` in key order and returns an optional `TRunResult` for the first row. I prefer this to keeping the count and adding a second lookup: one query answers both whether and which. `CheckBoletos` also selects the write-off's branch, number and boleto, the payable's document, and the supplier's name through a left join on `FORNECEDOR`, so a missing supplier doesn't drop the row. The changed-since-read loop already breaks on the first hit, and it can name that row's branch and number directly. Because of seen-once, a held-by-another hit found afterwards never overwrites it.

For the closed period, I rely on `ClosedUntil(db, company)` and `ClosedPeriodMessage`. I gather every marked write-off whose `floor(paidOn)` is on or before the closed day, trimming the branch. If any match, I throw `ERunRefused` listing them all, not just the first, so the operator sees the whole set at once. It runs right after `ReadCurrent` and before the conflict checks, since a closed period is a harder stop than a conflict. A write-off missing from `current` is skipped here; the changed-since-read check reports it.

Simulation shares the run's path up to posting. `CheckRequest` returns before issuing or checking a list number, because a simulation uses none. I fold simulation into an `audited` flag so neither the refused path nor the commit path appends audit. Entry numbers are the subtle part: the outcome should show the numbers a real run would get, but `ReserveNumbers` advances `NUMERADOR`. Even inside a rolled-back transaction, that probably holds the counter row against concurrent runs. So the simulation reads `NRULTIMO` and adds one, treating a missing value as zero. `Post` is skipped, and after the marked block the transaction is rolled back and the outcome returned, before `KeepList`, the commit pause and the commit. `posted` stays false.

Other pieces follow from this. The schema needs `FECHACTB` and its append-only audit table, presumably as a version 3 upgrade. `FECHACTB` must join the data-table list ahead of `EMPRESA`, which it references. The server needs an entry point that accepts a simulation request, and the reply must carry the new result columns; I still need to check how `TRunResult` is serialized so branch, number, boleto, document and supplier reach the client.

Tests should pin several things. A confirm with a deleted boleto yields `BOL_ALT` naming branch 0001, that write-off's number and its `NRLANBOLPAG`. The locked row names the held or changed write-off. A write-off paid on the closed day itself is refused. Finally, a full dump of every server table is identical before and after a simulation, for both a clean run and a refused one.